Small helpers are duplicated across the certificate generator and inspector code. The RSA algorithm index is defined separately in more than one place and also appears as a bare 2. Each file also has its own ASCII-to-UTF-16 conversion for decimal text. These copies can drift apart. I want one shared definition for each, with no change in behaviour.

The citation-params builder in this file defines its own kRsaAlgorithm as 2, and the command-line builder has an identical copy. The CertGenParams header sets keyAlgorithm's default with a bare 2. For validDays, this file uses a local DecimalText that widens the std::to_string digits char by char. The other file does the same job with AsciiToUtf16, while also calling Utf8ToUtf16 from the platform text codec. Moving the RSA index into the params header lets the struct default and both users share one value. Decimal digits are plain ASCII, so Utf8ToUtf16 gives the same result, and including the text codec header here lets me drop DecimalText.

Nothing should change in behaviour. validDays is still set only when span is positive, and keyAlgorithm is still 2. The date-time formatter is being moved out of the expiry code as LocalDateTimeText while I'm at it. Tests should pin down three things: the validDays text for a multi-day span, that validDays is left alone for a zero span, and that a fresh CertGenParams has keyAlgorithm equal to kRsaAlgorithm.